The Location page has no way to see or correct a frame's position. The geotag writes latitude and longitude for each frame, and embedding writes them as GPS tags, but a wrong or missing position cannot be fixed by hand. I want latitude and longitude fields on that page. They should accept either decimal mark, store only numbers within ±90 and ±180, flag anything else, and clear the position when emptied. Separately, "Sync Metadata across Images" silently does nothing when only one image is selected or no other selected image has a frame. It should tell the user why.

Today the controller registers each metadata widget with FMetadata.AddField against its database column. Every location field is wired through textChanged to ApplyMetaLocation, so each keystroke is saved at once. That works for free text like a city name. It would be wrong for a coordinate: typing "-33.9" passes through "-3" and "-33", and each of those would be written as the frame's position. Coordinates therefore need a split. While the user types, the controller only marks the field. On editingFinished, which covers Enter and losing focus, it saves.

Validation belongs in TMetadata next to the other field logic, not in the controller. A new range setting turns a line-edit field into a numeric one. ValueOf then returns a double for text in range, a null double for empty text, and an invalid QVariant for anything else, with comma and dot both accepted. I prefer this to a validator on the edit. A validator would stop the user typing and hide the mistake instead of showing it, and the requirement is to show an out-of-range or non-numeric entry as marked while leaving the text alone. The controller uses IsAcceptable to set an "invalid" dynamic property and a tooltip that gives the allowed range. It unpolishes and repolishes the edit so the style sheet picks up the property. It returns early when the state has not changed, to avoid needless repolishing on every keystroke.

Saving has to avoid false edits. editingFinished also fires when focus merely passes through the field. Per the requirement, a stored position clears the film's embedded state (sync_date), so a save with nothing changed would have a visible cost. ApplyMetaCoordinates therefore compares each field's typed value with the stored one on the selected row. It saves only the edits whose value is valid and differs, comparing null against null and numbers as doubles, and it calls FMetadata.Save with just those widgets. An invalid entry is never written, so the stored value stays as it was. It also returns early when no frame row is selected, and saves nothing when the frame id is 0.

Some windows may not have these edits, so the widget pointers can be null. I skip null pointers while registering and keep the real ones in FCoordinateEdits. Every later loop, including the connections, goes through that list. Each edit also needs a destroyed connection that sets FWidgetsGone, like the other watched widgets, so MarkCoordinate does nothing while the window is being torn down. Sync copies only exif_ columns, so latitude and longitude probably stay with each frame. The filter loop still needs a look to confirm that.

For sync, the two early returns in actSyncImageMetadataRecordsExecute become information prompts through FPrompts. The first covers no multi-item selection or no source frame, and explains how to select a source and its targets. The second covers the case where none of the other selected tiles maps to a frame, and says there is nothing to copy to. Neither path changes the database.

Tests should check that triggering sync with one tile selected shows exactly one message beginning "Information: Select the image whose metadata is to be copied" and leaves the frames' exif_title unchanged. A data-driven coordinates test should type values and press Return. It should check that in-range values with either decimal mark are stored, that ±90 and ±180 themselves are accepted, and that 91, -180.5, a word and "1e3" are marked invalid and not stored. It should also check that sync_date is cleared only when something was stored, and that no prompt appears.